Loading a protected results file gives no sign of how far it has got. On a large file the user sees nothing until the whole load finishes. The progress callback that callers already pass in the load options should be called while the enciphered input is read. It should report bytes consumed so far against the total size of the file or in-memory stream, so that a progress bar can move during long loads.

DecipheredInput starts a worker thread that reads and deciphers chunks into slots. The loader takes each slot in turn under a lock, recording its length and resetting its position. Nothing in that path reports how much input has been used. The loader knows the source, though: either a QFile, whose size() gives the total, or a QByteArrayView over memory. So I can fix the total once in the constructor. Each time a slot is taken I add its length to a running count and pass count and total to the callback. I pass the callback in from LoadTest as options.progress and keep it by const reference. That is fine while the input lives only inside LoadTest, where options outlives it, but it is worth keeping in mind.

The one subtle point is the lock. The callback may be slow or may touch the UI, and the worker thread needs that mutex to keep filling slots. So I release the lock before calling out, and only when a callback is set. Consumed bytes are counted per chunk, not per ReadExact call. That keeps the calls coarse enough to be cheap. Chunks after the payload are counted too, so a full read should probably end at the total.

A test should check several things. Reported counts only rise. The total matches the file size or the stream size. A complete read ends with consumed equal to total. A missing callback changes nothing. A slow callback does not stall or deadlock the worker.